The computer player's decision functions, such as choosing the next attack and resetting the last choice, can only be called with a full session that carries a platform and a display. Tools and advisors that only want the decision on a bare game state have to build a scripted session just to ask. The decisions should work on a game state alone, with showing them left to the game.

Right now resetAiChoice and chooseNextAttack take a Session and immediately pull out s.g. They never use anything else from the session. They only pass it on to chooseAttack in modes 4 and 3, and that in turn only needs the session for the deployment display callback. Now that deployment and transfer go through a ComputerMoves object whose default moves armies at once, chooseAttack and planDeployment take a GameState. The showing version lives with the rules. So these two functions can take a GameState directly and include only core/game_state.h instead of core/session.h.

I could keep a Session overload for convenience, but that would keep the dependency on session.h that I am trying to remove. Callers that still hold a session can pass s.g, and ComputerAdvice and the playout already do so. The behaviour must not change. The end-game branch still calls chooseAttack with mode 4 and clears threatTable and the work tables. The non-end-game path still attacks only when spareArmies exceeds needTotal. A test should check that a decision run on a bare GameState picks the same attack and leaves the same tables as it did through a session.